Two problems come up when syncing sounds to the sampler pad. First, if another program has already removed one file of a pair (the .prm or the .wav), deleting that sound should leave the row until the user confirms, and then clear what is left. Today there is no way to ask for that. Second, if the pad is cut off in the middle of a delete, its next load should finish the delete.

SyncBatch::startAdd builds a shared pairbatch::AddBatch and splits the sounds between two workers. Nothing tells the batch up front which wave numbers the whole add covers, so each worker deals only with its own share. The tests now expect the pad check to be asked once, before anything is written, and they expect a record in SYS to be written, marked and removed. For that I give the AddBatch the full list of wave numbers through plan() before the workers start. Doing this inside the workers would not fit: each one sees only half the sounds.

startDelete takes only paths, so it cannot tell a whole pair from a half pair that the user has confirmed should go. I add a QSet<QString> halfPairs parameter that defaults to empty, so existing callers keep working. It is passed to the DeleteBatch through takeHalfPairs() before the shares are split. The header comment needs updating and QSet needs to be included. Tests should cover these cases. A half pair keeps its row, its record and its .wav when the user answers No, and goes when the user says Yes. A stop during a delete reports RemovedAtNextLoad, the next load finishes it, and every stop leaves the pair whole or gone.